Password checks are matched to players by nickname. If someone leaves while their check is running and another connection then takes that nickname, the late answer can land on the wrong person. An account server that never answers counts as a wrong password and can lock a name out. Any stranger's private message to a bot gets its own log line. The hosts channel is left open, and it misses renames and name lists. Key and state files are read and written without care. Answers should reach only the join that asked, timeouts should say "try again later", and the log should stay readable.

Today StartCheck records only the room and the nickname. FinishChecks looks up the channel and calls PasswordResult with the nickname and a bool. HostChannel then finds the member by nickname and acts if that member is in the checking stage. A member can leave by PART, QUIT, KICK or NICK while the web request is still pending. Another connection can then join under the same nickname and log on as a different user. That new member is also in the checking stage, so the first answer is applied to it. The orphan flag does not help here. It is set only when the list bot is dropped and rebuilt, and never when a single member leaves.

I will give each join a token when HostChannel::Join creates the member. The token goes into checkPassword and into the Check record, and PasswordResult looks the member up by token. This is better than clearing checks on PART or QUIT in HandleBot, because there are many ways to leave and any of them could be missed. Instead, FinishChecks asks the channel through CheckPending(token) whether that join is still waiting. If it is not, the check is dropped before its result is read. That test also covers the old orphan case: a rebuilt list has no members carrying the old tokens. So the orphan flag and the loop in DropLostBots that set it can go.

The result becomes an int. Zero means accept. A negative value, or a watchdog expiry, means no answer, and the member is told to try again later without a failure being recorded. A no-answer says nothing about the password, so it should not count toward the lockout. Any other value is a failed logon. Failures are keyed by user together with the member's host, which now arrives through Join. The per-key list is capped at the failure limit and pruned first, so it cannot grow without bound.

In HandleBot, a private message from someone who is not a member of that bot's channel goes to a tally instead of the log. Step and Stop write a summary line from it. The hosts channel now also routes NICK messages, and 353 name replies that name the hosts channel, to HandleHostsChannel. QUIT and NICK still fall through to the room handling. When the 353 list shows our own bot as "@own", that bot has made the channel and sets +nk with the key. The remote room bookkeeping moves into its own object, which tracks joins, names, renames and departures. That lets HostGone just log and forward the rooms it reports as dead. Its constructor is given our own room names, probably so other hosts cannot claim them, though that logic needs a look in the new class.

File handling goes through shared helpers. The state folder is located and prepared rather than falling back to /tmp. The accounts file is read with a refusal outcome that aborts loading and is written in one call with mode 0600. The hosts key file must actually be read, within 1024 bytes, or Start fails. Before, a missing key silently became an empty one.

Tests should pin down the handover case. A member leaves or renames mid-check, another connection takes the nickname and logs on, and the old token's answer must not touch the new member. They should also check that a timeout or negative result sends the try-later message and does not count toward the five-failure refusal.